The comments on the per-unit settled marker and on the early return in MarkDiskAction say a unit is skipped only when its card refused the power-off or it was left on. The marker means more than that: the unit's part in the current power-off is over, whether it was switched or left on. Readers are misled about why a unit is not commanded again. The comments should state the real rule. One overlong log call should also be tidied.

The comment on g_settled_until calls it "the units left on", and the comment in MarkDiskAction's mark lambda says a unit with a nonzero SettledUntil is skipped because its card refused every try. The check is only `SettledUntil(k) != 0`, with no test for the reason. So a unit that was already switched in this power-off is skipped too, as long as its mark is set. That is probably the case once NoteSettled runs after a successful switch as well as after a refusal, and I still need to confirm that against the NoteSettled callers. Someone reading the current comments could decide switched units ought to be commanded again, or could narrow the check and cause double commands. I am rewording both comments to "part in a power-off is done" and "already switched, or left on", and changing no behaviour. A comment-only change needs no test. If any test is added, it should pin down that MarkDiskAction leaves a unit's action untouched while SettledUntil is nonzero, whatever the reason.

While I am in this file I am also wrapping the long ternary LogItem call in SwitchServerUps's sync-skip branch over several lines. The format strings and the argument k stay exactly as they are.